A capture of clipboard or drag-and-drop data can walk a huge directory tree, a long dropped file list, or a virtual file group. Nothing limits how many entries it creates beyond the size and depth limits. A source with millions of items, or one that never ends its enumeration, can therefore fill memory and keep the window busy indefinitely. The wanted outcome is that a capture stops taking new entries once a configured maximum is reached. Each format should still be recorded, and the entry should say plainly how many items were left out, or that there were at least that many.

Today, AppendChild in the container walk adds a child's size to m_collectedBytes and pushes the child, and nothing else. DescendPlaceholders drops a pending subfolder in three cases: the user stopped, the walk is at kMaxWalkDepth, or the size limit is exceeded. It then pushes either the too-deep text or the abort text. Entries are never counted, so a directory with an enormous number of files produces as many children as the source yields. The user's Stop button is the only brake.

I want a running m_entryCount on the context, raised once per appended child, and an AtEntryBound check against CaptureSettings().m_maxEntries. I could simply stop enumerating at the bound. That would tell the user nothing about how much was missed, so I'll count the remainder instead. LeaveOutRest keeps calling a caller-supplied "next" function, starting from the item already in hand. It counts until the enumeration ends or the count reaches the cap. If the enumeration ends, the count is exact. If the cap is reached, it records "at least" that many. That keeps the counting loop bounded even for a source that never ends. Every 4096 items it also pumps messages, so Stop still works during counting. LeaveOut saturates the tally, the same way the byte total is handled.

In DescendPlaceholders, the bound becomes a fourth reason to skip a subfolder. The order of precedence matters. A user stop keeps the ordinary abort text. The bound gets its own abort text from the EntryBound helpers and marks m_leftOutContainers, so the format-level note can mention unentered containers even when no items were counted. Depth and size behave as before.

Other places must follow. The directory walk calls LeaveOutRest with a FindNextFileW loop that skips "." and "..". The drop list reads only the names that fit in the remaining room. File contents and the capture loop reset the per-format state through BeginFormat and append GetEntryBoundText to the entry. The capture loop also seeds the count with one entry per format. Snapshot opening should refuse a manifest whose total exceeds the bound. Tests should pin down several things. Exactly the bound's worth of entries is kept. An exact left-out count appears when the source ends below the cap. "At least" appears when it doesn't. Bound-skipped subfolders carry the bound text, not the size text. The next format is still captured afterwards.